The MARC import dialog reaches the database through the application-wide data module global (`DMData->ADOConnection1`) when it stores imported books. Because of this hidden dependency, the dialog can't be opened against any other connection. That makes it hard to test, and it ties the catalogue code to the shell. The dialog and its show helper should work with whatever connection the caller supplies.

Today `TFrmMarcIn` takes only a parent widget. In `BtConfirmClick` it passes `DMData->ADOConnection1` straight into `storeMarcBooks`, and that is the only reason this file includes `uDMData.h`. `ShowMarcIn(QWidget*)` builds the dialog the same way. The dialogs around it are being moved off the global in the same way: `TFrmFindCode`, `TFrmClearData`, `TFrmWordList`, the password dialogs and the reader dialogs now take a `qj::db::Connection &` first and keep it in `m_connection`. I follow that pattern so the convention stays uniform. I store a reference rather than a pointer because the dialog is modal and short-lived, and the connection it is given should outlive it.

The constructor and `ShowMarcIn` both gain the connection as their first parameter. The header needs an `m_connection` reference member, and every caller of `ShowMarcIn` probably still reads `DMData` and must now pass the connection explicitly. I still have to look at those call sites. Including `platform/db/Connection.h` replaces the data-module include. The behaviour otherwise stays as it is: `DbError` handling, the refusal text, and the result check `importedCount() > 0` are untouched. A test should open the dialog on a test connection, confirm an import, and check that the rows land in that connection's database, not in any global one.